The log request codes (4, 5, 6) and the record counts (100, 10) are written out separately in the log decoder and in the log-collection tab mapping. These copies can drift apart. Each value should be defined once and shared, so requests, counts and decoding always agree.

Today the decoder keeps its own file-local copies of the minor-fault, OVGR and device-state record request codes. In DecodeLogRecord it decides the last record number with bare 100 and 10. The tab mapping in log collection returns 4, 6 and 5 literally, and it repeats the 100/10 counts and the clear codes. If one side changes, the decoder's idea of when a log is complete silently stops matching what was requested.

I'll move the codes and counts into the shared protocol-codes header, which the data header now includes. The decoder then uses those names and drops its local constants, because keeping them would clash with or shadow the shared ones. The decoder's behaviour must stay exactly the same: 100 for minor faults, 10 for OVGR and device state, and 0 otherwise. A test should pin that down, checking that a minor-fault record stream continues up to 100, a device-state stream stops at 10, and an unknown request code gives no next request.